Reading standard input from a socket that keeps message boundaries (datagram or sequenced-packet, as a coprocess may be given) loses data: when a message is longer than the buffer passed to a read, the rest of the message is discarded. Messages should arrive whole, in order, over as many reads as needed. A message too large to keep should be reported as an error, not silently cut. Separately, when standard input or output is non-blocking and the process cannot wait on it, a transfer spins at full processor load. It should fail with the error instead.

Today `transfer` loops on the system call. On `-EAGAIN` it calls `system::wait_until_ready` and ignores what it returns, then tries again. If the wait itself fails, nothing blocks, so the loop retries at once and burns the processor. One case is a process whose `RLIMIT_NOFILE` is 0, where `poll` gives `EINVAL`; the new `select` fallback in `wait_until_ready` may fail as well. I will take the wait's result. `-EINTR` still means go round again. Any other negative value ends the transfer with `error_number` of it. I am also marking the template `[[gnu::always_inline]] inline`.

For message sockets the route code decides, on first transfer, whether a standard descriptor is a socket that keeps boundaries. That check needs the raw `file_type`, so the kind query moves there and `kind` leaves this file. What I add here is `read_message`. It first peeks the next message's length with `system::next_message_length` (`MSG_PEEK | MSG_TRUNC`), which leaves the message unread. If that fails, or the length is 0 (the end, or an empty message), I return that result as is. If the message fits in the caller's buffer, I read straight into it and skip a copy. Otherwise I read it whole into a static 64 KiB spill buffer. Later calls hand out pieces of [start, end) with `memcpy` until it is empty, and only then peek again. A message larger than the spill capacity cannot be kept, so I return `error_more_data` rather than truncate it. Always reading through the spill buffer would be simpler but would copy every message. Reading the caller's size directly is exactly what loses the tail today.

Tests should drive the launcher. The message-dialogue mode sends each piece as one `SOCK_SEQPACKET` message and checks the output is intact. Nonblocking-out checks that output into a full non-blocking pipe still arrives once room appears. No-files, with `RLIMIT_NOFILE` 0 and input held back 0.3 s, must not use more than 0.1 s of processor time waiting.